When every TCP listener slot is taken and a port lacks one, the idle connection that gets closed does not reliably give that port a slot. A connection that is its own port's last slot can be closed for a port that already has one; its own port then takes the freed slot back, or the slot goes to another port in turn, and the waiting port still gets nothing. Yields also happen late, at the next periodic look rather than when a connection becomes idle enough. A client on a slow, far link can be cut as silent before its acknowledgements arrive. Slot yielding should actually serve the port it is meant for, happen on time, and spare distant clients.

Today YieldIdleSlot picks, among the serving connections for which MayYield holds, the one with the largest IdleFor, clears its connected flag and aborts its wait. It never asks which port the freed slot will go to. The slot comes back through tcp_thread_entry, which marks it free and calls KeepListening. That function serves ports with no slot at all first, then busy ports in turn from g_TcpNextPort. So if the idlest connection is the last slot of its port and the lacking port is merely busy, its own port now has no slot and wins it straight back. Even when that does not happen, the turn can hand the slot to a different busy port than the one that prompted the yield. The data branch in ServeConnection is worse still: it checks only itself against YieldAfter and drops out, without comparing it with idler connections.

I want to decide, before closing anything, which port a connection's going would serve. I'll add GivesWayTo. It looks first at ports lacking any slot, which take any connection. Then it takes busy ports in the same turn order, and a busy port only qualifies if the candidate's port keeps another slot (SlotsOf greater than 1) or is that same port. YieldIdleSlot keeps only candidates with a target. Among them it prefers those that would not orphan their own port, then the longest idle. GiveWay records the target in a new givenTo field. SlotFreed gives the slot to that port first if it still lacks one, then falls back to KeepListening. The turn-advancing part of KeepListening moves into Give so both paths share it. I prefer recording the target over re-deriving it at free time, because the state may change between the abort and the thread reaching the free path. givenTo must be cleared when a connection starts and at Initialize.

The self-check in the data branch should go through the same selection. MayYield gets a self parameter so the looking connection counts even though it is neither waiting nor stuck. LookForIdle then replaces the two copies of the mutex-guarded PortLacking/YieldIdleSlot block and the data branch's own mutex-guarded check. When the chosen one is self, there is no thread to abort; the loop just sees connected false.

IdleFor and YieldAfter become one IdlenessOf returning idle time and threshold together, with Left giving ticks remaining. ServeConnection uses Left to shorten its receive wait to the due time, so a yield happens when it is due rather than up to a whole kYieldTicks later. The thresholds themselves change. A client judged by acknowledgements that has acknowledged nothing may just be far away, so it gets kStallTicks instead of kSilentTicks. A client whose reads are measured (ByReads) and that has read none keeps kSilentTicks. It drops to kUnreadTicks once the answers have filled what the connection and host hold (Holding), since any reader would have read some by then. When no answers exist I use a default ConnectionPace, so the Outstanding check covers both cases.

Edge cases: a lone slot on a port with no waiting connections should never yield for a busy port. A port lacking any slot may still take the last slot of another port, because its connections would otherwise go unanswered. The trap port still never yields through Yields(). If the target port no longer lacks a slot when the slot frees, KeepListening decides as before.

Tests should pin these down. The freed slot should reach the port it was given up for, and a last-slot connection should not be closed for a busy port. A slot-less port should take any idle slot. The yield should land near its due tick. With the wire harness's delay, a far client with unacknowledged answers should survive past kSilentTicks. The header comments on the thresholds and the slot policy need updating to match.